Slot enumeration lives only in the search code, so puzzle numbering, the report reader and the long-slot check each walk the grid their own way. I want one shared grid-level notion of a slot and its reading order, so every consumer agrees with the clue lists.

Today the search header declares SearchSlot and FindSlots, which list every maximal run of open cells, single cells included, in reading order with ACROSS before DOWN at a cell. The grid header separately declares LongSlot with the same three fields for FindLongSlot. NumberPuzzle re-walks rows and columns calling IsSlotStart and SlotLength. The report reader's CountSlots re-counts slot starts by itself. These are several copies of one ordering rule that the clue lists depend on, and they can drift apart.

I'll move FindSlots next to FindLongSlot in the grid code and merge the two structs into a single Slot type. SearchResult::slots and the engine then use Slot. A simpler option would be to keep SearchSlot and have grid code include the search header. That gets the layering backwards, because grid code should not depend on search.

FindLongSlot keeps its bounded SlotLengthUpTo measurement, so it still measures no slot past the limit. NumberPuzzle and CountSlots switch to iterating FindSlots. In NumberPuzzle I have to make sure that a cell which starts both an across and a down slot still gets only one number.

The FindSlots ordering test moves to the grid tests, which now need `<tuple>`. It should still pin down reading order, ACROSS before DOWN, and that single cells are included.